The header for TLandMarkStore states the rule that removals reset the highlight to 0 only on RemoveLandMark. It actually applies to every removal except RemoveAllLandMarks(). Readers of the radius or other removal calls can't tell what happens to the highlight. The rule should be stated once at class level.

Right now the note "Each removal resets the highlight to 0 on a non-empty list" sits in the comment on RemoveLandMark(double Lat, double Long, int ClassFlag). The removal that takes a Radius and a veto handler doesn't mention the highlight at all, so the behaviour looks specific to one overload. The rule is broader than that: every removal except RemoveAllLandMarks() resets it. The class comment already gathers the other cross-cutting facts, such as swap-with-last indexes, degree units and the growth failure error. It's the natural home for this rule too. Repeating the sentence on each removal method would drift, so I'm moving it instead.

RemoveLandMark keeps only its description of what it removes and what it returns. The class text names the exception explicitly, so nobody assumes RemoveAllLandMarks also leaves the highlight at 0. Tests should confirm that after a non-vetoed removal, by point or by radius, with landmarks remaining, the highlight reads 0. What happens to the highlight after RemoveAllLandMarks is worth checking against the code rather than assuming.